Window > Cascade does not lay the child windows out so that they can be used. After cascading, the active window stays raised in the middle of the stack and covers the title bars of the windows placed after it, so those windows cannot be clicked or dragged. Cascade should leave every window's title bar in view, put the active window in front, and keep every window inside the area.

Today WindowCascadeClick only calls QMdiArea::cascadeSubWindows. The area places the windows diagonally in stacking order, but it leaves the active one raised where it landed. That window then covers the title bars of the windows placed after it. I don't want to write my own diagonal layout, because the right offsets depend on style metrics. Instead I let the area cascade first and reuse the positions it chose. I collect the visible windows, skipping hidden and minimised ones, in stacking order, which ends with the active window. I sort their positions top to bottom and then left to right. Each window in turn gets the next place and is raised, so the active one ends up last and in front. The area may also have sized a window past the viewport edge. So I bound each window's size by the room left from its place, but never shrink it below the larger of minimumSize and minimumSizeHint. A window at its minimum can therefore still overrun the edge.

I'll put this in a helper next to WatchChildWindow, declare it in the header, and make WindowCascadeClick call it. The test should open several views and a table and leave the first window maximised and active. After cascading, it checks four things. The active window is last in stacking order. No window is still maximised. No later window overlaps the top-left part of any earlier window's title bar, and every window lies inside the area.